When the game cannot copy the shipped areas into the player's own Areas folder, the error log names the folder but not the reason, such as a full disk or an unwritable folder. The log should say why, in the same words the area editor uses for the problem, so players and maintainers can fix the cause.

Today MakePlayerAreas hands its caller's problem pointer straight to CopyFolderWhole. It logs only "Could not copy the shipped areas to" plus the folder. The reason reaches the caller, but the log never records it, and when no pointer is passed the reason is lost altogether. I will have the function always collect the problem locally, pass it back to the caller if one is asked for, and add it to the log line after ". ". The wording comes from DiskNotice::Why with the area-specific nouns, the same phrasing every write uses, so the log and the editor's message agree.

In the test, ExpectTheShippedAreasPlayWithoutAnEditor already receives `why`, the expected explanation. It should now check that the log entry is the folder, then ". ", then that exact text, ending in a newline. That pins the full sentence, not just a prefix. The comment should say that the log tells why as well.